Opening a large data file with many missing values or unchanged rows uses far more memory than the data needs. Every column value and row state is written when the table is sized, so every page of memory gets touched even where nothing real is stored. Untouched values should cost no memory, and vectors that reuse memory must still behave normally.

Right now a table's columns are plain std::vector<double>, std::vector<QString>, and so on. Resizing a column to the row count value-initialises every element, which writes every byte. So a huge table of mostly missing values still commits its whole footprint. For every element type the table holds, the all-zero byte pattern already is the starting value: a 0.0 double, a null QString or QByteArray, RowState::Unchanged, an order of 0. I'll add a static_assert so RowState::Unchanged stays 0. Given that, columns can take memory from calloc and skip default construction while the vector is first grown in fresh memory. A thread-local scope object switches that on, so the behaviour is opt-in for the load path and doesn't apply globally. The skip must only happen for default construction with no arguments. Memory that gets reused, for example after pop_back and then resize, is no longer zero, so outside the scope construction has to run as usual.

In the test I grow num, text, raw, a state vector and an order vector inside the scope. Then I check sampled rows: the doubles have zero bits, the strings and byte arrays are null, states are Unchanged, orders are 0. After writing a value and shrinking, the value has to survive. A reused double slot outside the scope has to come back as 0.0. Code that compared columns against std::vector probably needs a look, since the type changes.